Sockets now go into a folder of each program's own rather than the shared "pellomar-sockets" cache folder, and the socket-path calls take that folder as an argument. The named-mutex probe must still find a running copy of an earlier build, wherever that build listens. Checking must not leave folders behind, and a path that does not fit a socket address must read as absent.

Today probe_named_mutex asks user_socket_path(name) for the path. When XDG_RUNTIME_DIR cannot be used, that falls back to "pellomar-sockets" in the cache folder and creates it private when it is missing, so a mere probe can create folders. With the new signatures, user_socket_path needs a fallback folder, and the probe has none to give. What it is probing for is a copy of an earlier build, which listens either in the runtime folder or in the old cache folder. So I add a small holder_path helper in this file. It tries earlier_socket_path(name) first, which is never made and is nullopt when the runtime folder is in use. Otherwise it calls user_socket_path with an empty fallback, which yields the runtime folder when it serves and fails otherwise, since user_socket_folder refuses an empty fallback. Passing a real program folder instead would create it, which is what I want to avoid.

earlier_socket_path hands back a bare optional path with no length check, so I check here that the path plus its terminator fits sockaddr_un's sun_path before the memcpy. If it does not fit, the probe reports Absent. The lstat ownership check in the queue-full case stays on the same path. Tests should pin down three things: a probe with no runtime folder creates nothing under the cache folder, a listener in the old cache folder reads as Present, and an over-long path reads as Absent. The callers of the changed socket functions elsewhere still need a look.